JsonDocument's API has changed. Its root node is now a static member, and its source text is read through an accessor instead of a public field. The answer-building code for successful results no longer compiles against it. It needs to follow the new API so the fast path keeps emitting stored canonical documents verbatim.

Right now canonicalStoredDocument takes a JsonValue and returns nullptr unless it is embedded. It checks that the embedded view points at document.rootNode and that the document's text is canonical. successAnswer then splices stored->source directly between the ok/result prefix and the closing brace, which avoids re-serializing. Because JsonDocument has changed, both uses are out of date. rootNode is now a static member, so reaching it through an instance compiles but misleads the reader. source is no longer a public data member, so the field access breaks. I'll use JsonDocument::rootNode and call source() instead.

The behaviour should stay the same, provided source() still returns the same text as a string_view. That matters because the returned array holds views into the stored document. I should check that source() returns a view of storage the document owns, not a temporary, or the answer would dangle. A test should pin down that a stored canonical root document is echoed byte for byte inside the ok/result wrapper. It should also pin down that non-root views and non-canonical text still take the appendCanonicalJson fallback.